The main window's Stop button carries its own copy of the stop sequence: it halts moving axes, clears the outputs, and resets the run, seek-zero and test state. The Stop in the dialogs does the same work separately. Two copies can drift apart, so a fix made to one Stop may never reach the other. The main Stop should stop the machine exactly as the dialogs' Stop does, so that both leave the axes, outputs and state identical.

Today Command_Stop_Click resets FIFO 0 and then does the full stop itself. It reads the status of axes 1 to 4 and calls dec_stop on each one whose status is above zero. It writes bits 0 to 7 low. If gHomeState is between 1 and 4, it turns off the zero-switch stop for that axis. It then clears a long list of fields: gRunning, gSlotRunning, gTestRunning, mPaused, gHomeState, gHomeStarted, mBendHomePhase, mSeekFromProgram, mJogDirection, gCylinderBusy, mDebugMode, gPendingComp, gCompWaitTicks and mFeedCheckPos. After that it sets mCycleCount to -1 and calls DiscardPicks. The dialogs' Stop lives in dialog_stop.h. I want this handler to call that shared routine instead of keeping a parallel list, because any field that is added later would otherwise be cleared in one place and forgotten in the other. The shared routine probably covers calibration state as well.

I keep reset_fifo, mCycleCount = -1 and the DiscardPicks hook in this handler, since they are specific to the main Stop. Before I delete the local list, I still need to check that DialogStop stops every moving axis rather than only the first one it finds. It must also clear the zero-switch stop of a search that was cut short, and reset every field listed above, including mJogDirection and the compensation counters. A test should press Stop during a home search and while several axes are moving. It should then check that every moving axis got dec_stop, the outputs are low, stop0 mode is off, all flags are zero, mCycleCount is -1 and DiscardPicks was called.